When the open finds a table lock held, it should wait five seconds before asking the user. On a busy machine, where each 10 ms look takes longer than its sleep, that wait stretches well beyond five seconds. The waits should be measured by the clock, however slow each look is.

Today wait_one_second counts a hundred looks of sleep10(1) each, and QDB_TABLE_LOCK counts steps up to wait_steps. Both assume every look costs exactly one tick. When a look costs more, because the machine is loaded or the lock call is slow on a file server, the counted waits run long. Five one-second waits before the lock question can then become many seconds. I mean to note the start with env().ticks() and loop until the elapsed ticks reach 100, or wait_steps for the table lock. The over() check and the lock attempt stay inside the loop, so a lock that clears mid-wait is still seen at once.

A do/while keeps at least one sleep and one look even when a single look overruns the whole second. The header comment for QDB_TABLE_LOCK should now speak of ticks rather than steps. The test makes each look cost an extra tick. It answers No, expects one box with the question, expects ProgramExit, and pins the elapsed time to between 500 and 510 ticks.